Restoring defaults from /webs/default.cfg rejects an overlong entry line, but the same limit does not cover comments, ignored lines or lines before the header. A line that fills the read buffer without a line end is only partly read, and the rest of it is then taken as a line of its own. So text hidden at the end of a long comment can set an NVRAM value, and a long junk line can seem to end in the header. Any line of 1023 characters or more should count as a file format error wherever it appears.

Today systemRestorePlatformlib reads the file with plain fgets into a buffer of defaults::kLineBuffer bytes. The helper isCutLine checks for a cut line: the buffer is full, there is no newline, and the stream is not at EOF. It runs only in the entry loop, and only after defaults::isIgnored has already skipped comments. The header search loop never checks for a cut line. So a comment longer than the buffer is skipped in pieces, and its tail comes back as the next "line". That tail can parse as an entry such as SSID1=.... In the same way, the tail of a long preamble line can end in "Default" and pass defaults::isHeader.

The fix is to decide whether a line is cut at read time, not after classifying it. I want one reader that returns end, a whole line, or too long, and both loops use it. The header loop keeps going only while lines are whole, so a too-long line stops it with the existing plain "file format error!" message. In the entry loop, isIgnored is consulted only for whole lines. A too-long result goes to the existing error path, which commits anything already written and prints buf=[...]. Keeping the EOF check does not mean a last line that fills the buffer exactly but has no newline still counts as a whole line. Patching isCutLine into each call site would spread the rule around and make it easy to miss a loop again.

Tests should cover two files. The first has a header followed by "#" plus 1023 padding characters and then SSID1=fromtail; it must fail and leave SSID1 unchanged. The second has 1023 padding characters directly followed by "Default" and then an entry; it must fail with exactly "file format error!\n" and write nothing.